When the connection to the server drops partway through a save (a server restart, an administrator ending the session, a timeout), the user can't tell which changes reached the table and which did not. Retrying then risks sending an already-stored insert twice, or silently dropping the rest. After a cut save, the user should learn how many changes were stored and how many are still waiting. The waiting ones should stay pending, and the next save should send exactly those, once each. That way a flaky connection never duplicates or loses a person's edits.

The fake table in these tests records every statement it gets in `sent`. It can already refuse a statement that puts a `taken` value into a unique key, throwing a `db::Error` with a duplicate-entry message. When a `save` step fails, `run` catches `db::Error` and appends "! " plus the message. Nothing can make a statement fail the way a dropped session does. Nothing shows, either, which parts of a save got through before a failure.

I want the fake to lose the connection on a chosen change. A `cutAt` counter does this: `execute` decrements it, and when it reaches zero it throws "Lost connection to server during query" with code 2013 and state HY000, the values a real client reports. The default of 0 is decremented past zero on the first call and so never fires. A new `cutAt <n>` step arms it counting from the next statement. Reads probably go through other paths of the fake, so only changes count, but that is worth a check. The statement is recorded before the throw, so the cut statement shows in `sent`. That matches a client that sent it and never heard back.

Catching only `db::Error` would lose what matters here: how the save split. So `run` catches `persons::SaveStopped` first and writes its message with the sizes of `stored()` and `waiting()`. It has to come before the `db::Error` handler, since `SaveStopped` probably derives from it, given that it carries a message, code and statement. I check counts rather than names, because turning rows into names belongs to the window's report, not to `CachedRows`.

The new data row pins down the contract. It appends Ана, edits row 1's surname, moves to row 0, deletes it, cuts the second change, and saves twice. The first save sends the INSERT, then the UPDATE meets the cut, and the report reads "1 stored, 2 waiting". The cut UPDATE counts as waiting, not stored. The second save must send the UPDATE and the DELETE only. The INSERT must not repeat, and the order must hold.